The traffic-list menu's capture switch can only write a timestamped text log. People debugging a serial line want to open the capture in Wireshark as well. Choosing a file ending in .pcapng from the capture menu should produce a Wireshark capture, and the text log should stay as it is for every other name.

Today the menu header forward-declares CCaptureLog, and EndFailedCapture takes a const CCaptureLog* to compare against what the port holds. The port itself is moving to a general CCaptureSink, set through SetCapture and read through Capture. Because of that, the header's forward declaration and the EndFailedCapture parameter have to follow. If they don't, the identity check in EndFailedCapture against m_port.Capture().get() cannot compile. I'm keeping the pointer comparison on purpose. A failure hook fires from the sending threads and is queued to the UI thread. By the time it runs, the user may have started a fresh capture, and that new capture must not be ended by a stale failure.

The class comment should also say that the capture file is a text log, or pcapng when the name has that extension. In the implementation, ToggleCapture gains the Wireshark filter in the save dialog. It then opens the file through the shared opener with the port's name and takes the single sink it returns. A test should check that a .pcapng path gets a pcapng sink and any other path gets the log. It should also check that a late failure from an old sink leaves the current one running.